When I pack with `--password`, the tool only offers traditional ZipCrypto. That is the weak legacy scheme, and many users expect AES. I want AES-256, WinZip style, to be the default for encrypted packages, with `--encryption zipcrypto` kept for people who need Info-ZIP or Python compatibility. AES packages have to open in 7-Zip and pass our own `--test`. Existing AES archives made by 7-Zip should also be accepted as input, not refused. Non-ASCII passwords must keep working even though the stub's password box hands over code-page bytes, not UTF-8.

Today the Mksfx encryption test packs three inputs with `--password 'pa ss'` and checks each result the same way. The inputs are a folder deflated at level 6, the same folder stored at level 0, and a plain zip that gets copied. The checks are that `--test` fails with status 2 both with no password and with a wrong one, and passes with the right one. Then Python's zipfile reports each entry's size, attributes and compression method, and `unzip -t -P` must say "No errors detected". That check only works because every entry is ZipCrypto. Once AES-256 becomes the default, neither Python's zipfile nor Info-ZIP can open the package, so this test cannot simply be left as it is.

I'll run the loop twice, once with AES and once with ZipCrypto, over the same three cases, and wrap each run in a SCOPED_TRACE so a failure names both the input and the scheme. The ZipCrypto pass adds `--encryption zipcrypto`. It keeps the Python and unzip checks unchanged, since that option exists for exactly that compatibility. The AES pass drops those checks and uses 7-Zip as the outside reader. It extracts with `7z x` into a fresh folder, looks for "Everything is Ok", then compares both files byte for byte. The three `--test` checks stay shared by both passes.

There is one AES detail I want pinned down: the long file is written as AE-1, and the file under 20 bytes as AE-2 without its CRC-32. The test inputs happen to fit this well, since secret.txt is 50003 bytes and small.txt is a single byte. The plan is to assert on `--list` output naming "(AES-256 AE-1)" and "(AES-256 AE-2)", which probably means the list format gains that suffix and needs a look. The header comment also has to change, because the stored case now reads the file once for its CRC-32 only under ZipCrypto.

Non-ASCII passwords are the subtle case. AES derives its key from the UTF-8 bytes, but the stub's password box yields code page 949 bytes for Korean. `--test` should try both forms, as the stub does. I'll pack with '비밀 번호' and check two things: the full password passes, and a prefix, '비밀', fails with 2. That shows the fallback does not accept anything loosely.

In the existing-archives test I'll add a 7-Zip archive made with `-mem=AES256`. Encrypted entries of either scheme are meant to be kept as they stand. The 7-Zip archive carries Unix attributes, though, so its entries get rewritten. That rewrite has to carry each entry's AES extra field along, or the copied entries would no longer be recognisable as AES. The assertions are the "data copied without recompressing" message, `--test` passing with "secret", and `--test` returning 2 with a wrong password.

Other parts move with this. The unpacker's walk tests gain AES fixtures of each key length, plus a mixed archive. They also gain authentication-code tampering checks and a test that one typed password opens both the UTF-8 and the code-page encryptions. The silent-run tests get a ZipCrypto option set, and the fuzzer gets an AES path. The pack command line itself needs the `--encryption` option with AES-256 as its default.